When the Frmrouedecote window opens the unnamed design, Ouvre also overwrites the entry angle in Valbox(12), discarding what the person typed. It should fill only the twelve design values and leave the entry angle as it is, so opening a design doesn't silently change the angle.

Today Ouvre reads the unnamed design from Csansnom.txt in the app folder and fills Valbox through index 12. The current test even asserts this: it expects "35" in Valbox(12) and calls that "the entry angle too". The twelve design values belong in Valbox 0 to 11. The entry angle in box 12 is probably the person's own setting, not part of the design, so the read loop likely runs one box too far. I will bound the read to twelve values rather than special-case box 12 after reading, so nothing from the file ever touches it. The save side probably needs a look to confirm it writes the same twelve.

The test first types 41 into Valbox(12), then runs Ouvre. It checks that box 0 reads "1.6" and box 11 reads "0.45", so both ends of the range still load. It checks that box 12 still holds "41". It also checks that SharedFilePath still points to Csansnom.txt, so the file path handling stays the same.